The host parser follows the WHATWG URL Standard, but its comments are hard to check against it. Several step numbers are off by one or cover the wrong range, and no algorithm links to its section. The host parser is also on the hot path of every URL parse. It calls out-of-line functions for each character to test forbidden host and domain code points. It also percent-decodes, and so copies, every host even when it contains no "%". I want the comments to match the spec's current numbering and cite each algorithm, and these per-host costs gone. Every parse result must stay exactly the same.

Today `is_forbidden_host_code_point` is a switch over seventeen characters, defined in this file and only declared in the header. `is_forbidden_domain_code_point` calls it and then adds C0 controls, '%' and 0x7F. Both run once per character of the host: the opaque-host parser uses the first, and domain to ASCII probably uses the second. Because they are out of line, every caller pays a function call and a chain of compares. I want to make them inline in the header, backed by a 128-entry table built at compile time. Bit 0 of each entry marks a forbidden host code point and bit 1 a forbidden domain code point. The seventeen host characters get both bits; 0x00–0x1F, '%' and 0x7F get bit 1. Bytes at 0x80 and above must answer false for both. The old code did that too: the switch default returned false, and the casted byte can't be ≤ 0x1F or 0x7F when it's high. So the table lookup has to check `byte < 0x80` before indexing.

The second cost is in `parse_host_utf8`, which always builds a `std::string` from `percent_decode(input)`. Percent-decoding text without a '%' gives back the same bytes, so I can pass `input` itself as a `string_view` and decode into local storage only when a '%' appears. I still need to confirm that `domain_to_ascii` takes a `string_view`, or at least accepts one without making its own copy. It is being rewritten around generated UTS #46 tables instead of ICU's UIDNA processor, so its signature is worth checking.

The rest is comment work against the spec. In the IPv4 number parser, radix selection is steps 3–5, the "0x"/"0" case is step 6, and the digit check with the value is steps 7–9. Step 2 is a validation error we don't report, and I'll say so. The IPv4 parser's per-part check becomes 4–5, the byte check 6–7, and combining 9–13. Ends-in-a-number's last check covers 5–6. In the host parser, IPv4 is step 7 and the plain domain is step 8, not 8 and 9. I'll add a note at step 3 that callers don't pass empty input for special URLs; I should check that claim against the callers before writing it. The IPv6 serializer gets 2–3 and 4–5. I'll also number the IPv6 parser's sub-steps down to 6.5.5.x, because that loop is where a reader most needs to find their place. Each algorithm gets a link to its spec section.

While in `parse_ipv4_number`, I'll fold the decimal and octal branches into one. Both compute `c - '0'`; only the accepted digit range differs, so one condition with an `||` is enough and the behaviour stays the same.

I won't change any logic beyond that: results, error messages and the `kPastIpv4` cap stay as they are. The table could also be a 256-entry array without the bounds check, but 128 entries plus one compare keep the intent obvious and match the "ASCII only" wording of the header comment.

Tests should pin down the table against the old sets. For all 256 byte values, both predicates should give exactly what the old switch and its extension gave, including '\0', 0x7F and high bytes. Hosts with and without '%' must parse to the same results, including a percent-encoded forbidden character, which must still fail. IPv4 parsing should cover octal ("010"), decimal, hex, bare "0" and "0x", and an invalid octal digit like "08".